When a large album is opened, the gallery builds one cell per picture, and for 20,000 pictures that takes a noticeable time. During that time the window does not react properly to the user. A click on a cell's check box, or a space pressed on a focused one, may sit unhandled until the build ends, or get lost or handled twice. Input given during the build should be served while cells are still being made, and each action should take effect exactly once. This matters because large albums are the case where users wait longest.

Today the build makes the cells one after another and advances the window's progressBar as it goes. Each new cell brings a Canvas and a CellCheckBox. Canvas::setPicture and Canvas::setDisplayMode call update() unconditionally, and neither Canvas nor CellCheckBox overrides event(). My reading is that the event loop does get turns during the build, since the progress bar keeps moving. What it probably spends those turns on is repainting thousands of cells nobody can see: thumbnails arrive for the whole gallery, not only the page in view. Posted input then waits behind that work.

The fix I want is to stop painting what is out of sight. A widget counts as out of sight when it lies wholly outside its parent's rectangle or any ancestor's. A touching edge counts as outside, and a single pixel of overlap counts as in sight. Canvas should skip update() in setPicture and setDisplayMode when it is out of sight. Both Canvas and CellCheckBox gain an event() override that swallows the repaint when it would be wasted.

A broader switch is the obvious alternative: turning updates off for the whole gallery until the build ends. That would also freeze the cells the user is looking at and clicking, which defeats the point. A per-widget geometry check is cheap and keeps visible cells live. I still need to confirm that a cell scrolled into view afterwards gets a fresh paint through Qt's own exposure handling, so that a dropped repaint never leaves it stale.

The geometry has edge cases that need care:
- a page scrolled up so that a cell ends exactly at the viewport's top edge;
- a cell starting at the viewport's bottom edge;
- a cell inside the viewport but outside its own page's rectangle;
- negative page offsets.

The top-level window itself must never count as out of sight. Both headers need the new event() declarations. The benchmark's FreezeWatch measured only how long the thread went without serving a timer. It should give way to a probe of input latency during the build and during the listing, and it should be able to run on xcb or offscreen.

The test should post real input in the middle of a 20,000-cell build. The trigger is a progressBar change once appState().cellCheckBoxes has its full size and its second entry exists. At that point it posts a mouse press and release on box 1 and a space key press and release on box 2. The click goes at x = 8, on the box rather than past its caption. For each box it watches toggled and records three things: how many times the box toggled, how many cells existed at the time, and whether Gallery::built had already fired.

It should assert that:
- each box toggles exactly once, before built;
- at least 2 and fewer than 20,000 cells exist when it toggles;
- boxes 1 and 2 end up checked and box 3 does not.

The progress bar's range is set to twice the cell count, so that the value changes at each step.